When tovin-share starts on the platform it has chosen, the programs it opens afterwards should still choose their own window platform instead of inheriting that choice. Closing the last window also must not end the application, because the share request's end should decide the exit status.

The code already works out a platform name with platformToStart from the environment: one whose "DISPLAY" will accept us, or one such as "offscreen" that needs no display. Qt only reads that choice from "QT_QPA_PLATFORM" while QApplication is being constructed. If I just set the variable and leave it, every program launched from here inherits it and is forced onto our platform. Passing a "-platform" argument would mean rewriting argv, so I prefer to name the platform in the environment only while the application is being built. I record whether the variable was set and what it held, set it, construct the application, then put the old value back or unset it. Checking qEnvironmentVariableIsSet matters because a variable that is set but empty has to come back empty, not vanish.

I also turn off setQuitOnLastWindowClosed here, so closing the window does not end the event loop before the share request finishes. I return a unique_ptr so the caller owns the application. The header needs QApplication and memory, and no longer needs the QWidget forward declaration. The caller probably still constructs QApplication itself and should switch to this function. A test should check that "QT_QPA_PLATFORM" comes back exactly as it was in three cases: unset, set to a value, and set but empty. It should also check that the application runs on the given platform (QGuiApplication::platformName) and does not quit on the last window closing.